The libftdi-backed driver treats time-outs inconsistently with what callers of an FTD2XX-style interface expect. When a read's time runs out, the read fails with an I/O error instead of returning the bytes received so far as a short read. Polling the receive queue fails outright whenever nothing arrives within the poll window. Writes are sent in a single call, so the caller never learns how many bytes went out before a failure. Time-outs should produce short transfers, empty polls should report the current count, and failed writes should still say how much was sent.

Read already loops until a deadline, setting `usb_read_timeout` from the time left and calling `ftdi_read_data`. Any negative return, though, goes to the error path. That path stores `received` in `got` and returns a failure. libftdi1 passes libusb's time-out code straight through, so running out of time, which is the expected outcome of a timed read, looks like a broken device. I'll compare `n` against `LIBUSB_ERROR_TIMEOUT` and break out of the loop. The normal completion path then reports whatever was collected with `ftOk`. That matches the existing check at the top of the loop, which already breaks when no time is left.

GetQueueStatus has the same problem in a worse form. It does a short poll read with `PollTimeoutMs`, and an idle line is the normal case, so a time-out there must not become `ftIoError`. Once the time-out passes, `n` can be negative. The insert into `Pending` therefore has to be guarded by `n > 0`, or `chunk + n` would point before the buffer. The count is still the pending size plus `readbuffer_remaining`.

Write currently calls `ftdi_write_data` once with the whole buffer and `usb_write_timeout` set to `WriteTimeoutMs`. On failure it returns `ftIoError` without filling `written`. I could keep the single call and only map the time-out, but then a failure still can't say how much went out. The per-transfer time-out would also not bound the whole write. Instead I'll mirror Read. I'll compute a steady-clock deadline and loop in pieces of `writebuffer_chunksize`, clamped to at least 1 so a zero chunk size can't spin. Each piece gets the remaining time as its time-out, and the sent count accumulates. If the deadline passes, the write ends with a short count and `ftOk`. Any negative return, including a time-out, stores `sent` and returns `ftIoError`. This needs `<chrono>` and `<algorithm>`, which probably already come in for Read, but I should check the includes.

Tests should cover three cases. A read that times out partway returns `ftOk` with the partial count. GetQueueStatus on a silent device returns `ftOk` and zero, or whatever is already pending. A write that fails after some pieces returns `ftIoError` with `written` equal to the bytes sent before the failure. A zero-length write should still succeed and report 0.